On the wave parameter page, setting a paired value to default from one fader leaves its partner fader showing the old value. This affects coarse/fine pitch and the two loop-top faders. Also, undoing a wave format change leaves the start and other addresses shown under the wrong format's rule. Both faders of a pair and the addresses should always match what is stored.

Today `reloadWidget` defers to `EditorWidgetBase::reloadWidget` for the part it is given. Defaulting goes through the base `partsToDefault`. One stored value here drives two faders: pitch is split across `coarseWidget` and `fineWidget`, and loop top across `loopTopWidget` and `loopTopDecWidget`. So the base code probably refreshes only the fader that was touched. Likewise, the addresses depend on the wave format. Reloading only the format widget after an undo leaves the addresses computed under the format that was just undone.

I'll override `partsToDefault`. It calls the base first, then uses `pitchFaders().holds` or `isLoopTopPart` to reload both faders of the pair. In `reloadWidget`, when the widget is `waveFormatWidget`, I'll call `rereadAddresses`. I keep this in the page rather than the base class because only this page knows the pairing. The header needs the override declared. Tests should pin down three things. Defaulting fine must give coarse 64 / fine 512 with "0" stored. Defaulting loopTopDec must zero both faders. Undoing DPCM→PCM must show start address 1001 again, and the stored value must stay unchanged.